The startup benchmark child has two near-identical event filters: one that reports the first paint and one that, when VORNEXA_BENCH_GRAB names a PNG file, saves the window as its first paint left it. runChild builds both and picks one with a cast. The duplication is needless and the selection is awkward to read. I want a single first-paint watcher that handles both cases, with unchanged behaviour: it reports when the variable is empty, and otherwise saves the grab and exits 0 on success or 2 on failure.

Right now FirstPaint and FirstPaintGrab each watch for the first QEvent::Paint and latch m_done so they act only once. The first calls reportShownSoon. The second defers with a zero-delay QTimer::singleShot, grabs the widget, saves it to its file, and ends the loop with QCoreApplication::exit using 0 or 2. runChild builds both objects, passing qEnvironmentVariable("VORNEXA_BENCH_GRAB") to the grabber. It then calls installEventFilter on whichever one matches qEnvironmentVariableIsEmpty, which needs a static_cast to QObject* so the conditional has one type. The two classes differ only in what happens after the first paint.

I'll merge them into FirstPaint. It gets a const QString member that reads the environment variable when the object is constructed, and its filter branches on whether that string is empty. I could have kept two classes behind a common base, or passed the file into the constructor. Reading the variable inside the class keeps runChild down to one object and a plain installEventFilter(&watcher). It also moves the explanation of the grab mode into the class comment. The empty check matches the old qEnvironmentVariableIsEmpty test, so a set but empty variable still means timing. The lambda still captures this and the window. That is fine because the watcher lives on the stack of runChild until after app.exec() returns.

Nothing else needs to change, since runChild is the only place that used FirstPaintGrab. A check should run the child twice. Without the variable it should still print the timing line once. With the variable set to a writable path it should write a PNG and exit 0. With an unwritable path it should exit 2.